When a calculation report runs one long SQL statement, the window freezes until the statement ends. The calculator cannot report progress during it, so the stop button and Esc do nothing. Also, a message the calculation shows during the run cannot be answered, because all input is held back for the stop button. A stop should interrupt even a single long statement and leave an empty grid with no error shown. Messages opened by the calculation should take the user's clicks and keys.

Right now TCalcRun handles events only when the calculator calls Progress or Pump. During one statement nothing calls either, so the window never repaints and a stop is never seen. The database is getting a statement tick that SQLite calls every few thousand engine steps. I'll give TCalcRun a StatementTick that pumps events once the last round is 50 ms old and returns stopRequested_, so the database can interrupt the statement. The set reading it then throws EAbort, so the form has to catch EAbort instead of only ECalcStopped. It returns false only when a stop was actually requested and rethrows otherwise, because a refusal is also an abort.

Pumping inside a statement is risky. A timer's command could touch the database while the statement is still running. So while inStatement_ is set I swallow Timer events, and they fire again at their next interval. Pump also stops passing the 20 ms limit to processEvents. The eventFilter currently blocks everything except the stop button. It must first let through any widget inside QApplication::activeModalWidget(). Qt already keeps other windows' input away while a modal dialog is up. Tests should cover two things. Esc during a long recursive query leaves the statement unfinished, an empty grid, the bar hidden and no prompts. A dialog opened mid-run can be answered.